Four client calls that return text (rcRuleExecSubmit, rcDataObjChksum, rcGetHostForPut, rcGetHostForGet) do not have the signature callers expect. A caller who declares a char pointer and passes its address, as with the other text-returning calls, does not get the text back through it. Each of these calls should take the address of the caller's text pointer and fill it with a NUL-terminated text that the caller releases with free(). This matters because checksums and host lookups are everyday calls, and their interface should be plain and documented where the call family is listed.

Every plain member of the client call family is generated from a row of the X list: shape, function name, API number, input type, output type. For the IN_OUT shape the output argument is probably formed by adding a pointer level to the output type named in the row, so that a row naming rescQuota_t hands back a rescQuota_t through an extra level of indirection. The four text-returning rows give their output type as char*. That adds one pointer level too many, and the generated functions probably take char*** instead of the char** a caller naturally passes.

The cause is only the row entry: "char*" was written as if it were the final argument type, when the list expects the pointed-to type. I could move these four calls to SPECIAL and write them by hand, but they make a single request and then unpack a single reply, which is exactly what the generator already does. The better fix is to name char as the output type and keep them generated. I also need to document the convention in the header comment, because "char" on its own does not make clear that it means a NUL-terminated text that the caller frees with free() rather than a single byte. I will reflow the trailing backslashes on those rows, which leaves them one column to the right of the continuation column of the other rows.

I still need to check how the IN_OUT generator unpacks a char output. The reply for these calls carries a string record (STR_PI in the tests), and the unpacked result has to end up as a heap text the caller can free() directly, not a structure that needs its own release routine. I also need to check what happens on a failed reply: the caller's pointer should not be left pointing at anything it would then free by mistake. The hand-written callers of these four functions elsewhere in the project probably pass a different pointer level today, so they need a look and an update.

Tests should cover two things. The first is a scripted-peer test that runs all four calls against a reply of a short text and checks that the request carries the right API number (623, 629, 686, 694), that the caller's pointer is non-null, that it holds exactly the sent text, and that free() releases it. The second is an end-to-end check that rcDataObjChksum returns the expected checksum text for an uploaded file. That check also confirms the convention is right for real servers, not only for the scripted peer.

The existing generic test, which sends each plain member's number and input, keeps covering these rows. Changing the output type does not change their shape, number or input type, so those checks still apply without special cases.